When a login attempt fails, the login screen that comes back after the spinner opens on its default tab with every field empty. A user who was on the employee tab lands on the business tab again and has to retype the business ID and email. Someone who mistyped only the password ends up retyping everything. After a failed attempt, the screen should reopen on the tab that was in use and keep the addresses and business ID that were entered. Passwords should still be cleared.

Right now `_loginBusiness` and `_loginEmployee` read the text fields and pass them to `AuthNotifier` through `runDetached`. While the attempt runs a spinner replaces the screen, and after a failure a new `LoginScreen` is built. Its constructor calls `refresh()` and schedules `reportError()`. Nothing from the previous instance carries over, so `_tabs`, `_businessEmail`, `_employeeBusinessId` and `_employeeEmail` come up blank and on the first tab.

The old widget is gone by the time the new one exists, so the typed values have to be stored somewhere outside the instance. I'll use a function-local static in the anonymous namespace that holds the tab index and the three non-password fields. Each login slot fills it when an attempt starts, and the constructor applies it before `refresh()`. I store the raw text, not the trimmed text, so the user sees exactly what they typed. I could put this state in a provider in the container, but that adds state to the container for something that only this screen cares about. I also leave passwords out on purpose.

Edge cases: the business slot records tab 0 and the employee slot records tab 1. Both slots save all three addresses, so switching tabs after a failure still shows what was typed on the other tab. Because the static lives for the whole process, it may also refill the fields after a later logout. That is probably fine, but it still needs a look. A test should fail an employee login, check that the rebuilt screen shows tab 1 with the business ID and email kept and the password field empty, and do the same for a business login.